The test files have drifted into an inconsistent, roomy style. Case tables end with a trailing comma and a closing brace alone on its own line. Small structs declare same-typed pointer fields one per line. A one-statement loop still carries a brace block. Elsewhere in the suite, the same kind of code is already written more compactly. I want these tests tightened so each case table and helper struct reads as one dense block and matches the rest of the suite. Every test must check exactly the same cases and expectations as before.

This file tests `CZelPath`. Three tables drive it: the registry entries plus cases for `GetDiretorioDadosModulo`, and the pairs for `Junta`. Each table is a braced array of aggregates whose last row ends in a trailing comma. That comma makes the formatter keep the closing `};` on its own line, which costs a line per table and looks different from tables written without it. The helper structs `Caso` (in the anonymous namespace) and `Par` each declare their `const char*` fields one per line. The `Junta` loop wraps a single `EXPECT_EQ` statement in braces.

None of this is a defect. It is layout. Sibling test files probably share the same habits, so I want one consistent pass rather than touching only this file. There is room to restructure more aggressively, for example by folding the two `ZelPathDiretorios` tables into one. I am not doing that. The registry table and the expectation table have different shapes and roles, and merging them would obscure which entries are inputs and which are expected results. The goal is density without changing what is tested.

For the tables, I drop the trailing comma after the last row and close the brace on that same line. The rows, their order and their values stay exactly as they are, so the range-for over `registros`, `casos` and `pares` sees the same elements. For the structs, I merge the fields into one declaration, such as `const char *szEntrada, *szEsperado;`. The one pitfall is the declarator: the asterisk has to be repeated on every name, or the later fields silently become `const char` and every aggregate initializer breaks or narrows. Field order must also stay the same, because the brace initializers rely on position. `Par` keeps `szPrimeira`, `szSegunda`, `szEsperado` in that order.

Removing the braces around the `Junta` loop body leaves a single `EXPECT_EQ(...) << ...` statement that spans two lines under the `for`. That is fine because the gtest assertion macros expand to one statement and already guard against dangling-else issues. The streamed context, with its null-to-"null" substitution, stays attached to the same assertion. The following `EXPECT_EQ` on `Junta(std::string("/"), std::string("x"))` must stay outside the loop. Indentation alone would not catch a slip there, so I will reread that spot.

The comment above the `Junta` table stays in place, since it still describes the rows beneath it. The `Confere` helper and the call that registers the default directory for `EMP5` need no change. The same flattening applies in the exception and file-error tests, whose tables have the same trailing-comma shape. The profiler and queue-mark tests get comparable tidying in their own style.

No new test is needed, because behaviour must not move. What I check is that the suite builds cleanly, with no narrowing or type errors from the merged declarations, and that every case still runs. The number of iterations per loop should match the number of table rows before the reformat, and failure messages should still carry the same context.